The updater's documentation screenshots no longer build or come out right. The updater's work now lives in a separate session that keeps running in the event loop after the window is created. The screenshot tool still sets the old callbacks on the form and expects the whole run to finish inside window creation. The check, download and proxy-panel screenshots must again show the real states the user sees, and every run must stop within a bounded time, even if the updater never reaches a final state.

Today SaveUpdater sets ShowMessage, StartProgram and OnTerminate straight on TForm1 and calls FormCreate. For the check and download shots it relies on two timers, at 300 and 1800 ms, firing while FormCreate runs. For the proxy panel it calls QApplication::processEvents once and saves at once. That only worked while FormCreate ran the whole update itself. Now the message hook is ShowMessageBox on the form. StartProgram and PublicKey belong to form.Session(). FormCreate returns a bool, and the session goes on working after it returns.

So after a true return I pump the event loop myself. I call processEvents in 20 ms slices under a QElapsedTimer, with a 20000 ms cap. In the first run I stop when OnTerminate has set a local ended flag or when Session().CanRetry() reports it is waiting on the user. The existing timers still fire inside that loop, so the 19 and 20 shots keep their moments. I also clear the session's PublicKey for this run, the way the tests set their own key. I think a single processEvents would be the lighter fix, but it is not enough, because the download and the failure take several turns of the loop. In the second run the site root points at port 1 and a proxy file is written, so I wait until CanRetry() before saving the 21 shot. That way the panel shows the state after the failure, not whatever was on screen just after start.

If FormCreate returns false, I skip the wait. The 20 s cap keeps a stuck session from hanging the tool. I should check that all three images are still written and that each run leaves its loop well before the cap.